The ratings output gives no way to check a particular rectifier diode from the library against a design. Users want to name one with --diode and get its checks, losses and junction temperature, both in the report and as extra batch columns after the existing ratings columns.

Today RatingsOptions holds an E12 flag and otherwise numeric option texts, such as the capacitor margin, ESR, life and temperature, the ambient, the core loss share, the fuse factor and the surge limit. The batch columns helpers RatingsColumnsHeader() and EmptyRatingsColumns() take no arguments, so the column set is fixed. Once a diode is chosen, rows carry more columns, so the header and the empty placeholder for message rows have to depend on the request. I plan to add a Diode string to RatingsOptions, where empty means none is chosen, and add overloads of both helpers that take a RatingsRequest. I will keep the old ones for now rather than change every caller at once.

The batch runner has to pass the request to MessageRow and build its header from it. The fuzzer reads an extra text for the diode and compares the column count of RatingsColumns against EmptyRatingsColumns(request). A test should check that with a diode chosen, the header, the full rows and the empty rows have the same number of columns, that they match without one, and that an unknown diode name is reported as a message.